Scanning a large zip archive in the file preview dialog is slow. Each time an entry is found, the list scrolls to its newest row, and that scrolling costs more than the scan itself. The progress bar also gets set on every progress notice, even when the position has not moved, and each set repaints it. The list should still end up showing its last row, and the bar should still track progress. The per-entry cost should drop so a big archive previews about as fast as it can be read.

Today OnZipEntryFound appends a row and then calls EnsureVisible on the last item every time. HoldListPainting already batches repaints while a scan runs. When m_bListHeld is set, a timer (kListRepaintTimer) turns WM_SETREDRAW back on and redraws on its period. So rows land without painting, yet the per-row EnsureVisible still forces scroll work for each one. OnZipProgress calls SetPos for any positive position, so it repaints the bar even when the value has not changed.

I'll move the scroll into a small ScrollToLastRow helper. While the list is held, OnZipEntryFound only sets m_bScrollPending, and the scroll happens at the next repaint point. That point is either the timer callback, just before redraw is re-enabled, or the release in HoldListPainting(false), just before the final invalidate. When the list is not held, the row scrolls at once as before. The helper clears the flag first and guards against an empty list. I'll make the flag a std::atomic<bool> to match m_bListHeld, and declare the helper in the class. I could drop the scroll while held and do one scroll at the end of the scan. But then the list would stop following new entries during a long scan, so catching up on each repaint tick is the better trade-off. For the progress bar, I'll compare against GetPos and skip a set that would not change what is shown.

One edge case: in the branch where the timer kills itself and returns early, a pending scroll is not done there. It is still done when HoldListPainting(false) runs. A test should check that after a held scan with many entries, the last row is visible once painting is released. It should also check that the pending flag is cleared, and that repeated equal progress positions leave the bar's position the same.